LocationManager offers a separate "significant changes" mode, but it gives the same updates as the standard mode. Two overlapping modes mean stop() may leave updates running. We want a single start/stop pair where stop reliably ends position updates.

Right now start() sets the standardUpdates bit in m_locationType and asks the source for every update with setUpdateInterval(0). startSignificant() sets the significantChanges bit and calls startUpdates() without changing any interval, so it gets whatever interval the source already has. It is not a separate low-power mode. The bitmask exists only so locationType() can report it and so stop() and stopSignificant() can each skip stopUpdates() while the other mode's bit is still set. That means a stray startSignificant() can keep updates running after stop(). I could give the significant mode real throttling, but QGeoPositionInfoSource has no significant-change concept, so I am collapsing to one mode instead.

stop() will call stopUpdates() whenever m_source exists, and it does nothing before any source has been created. The standardUpdates and significantChanges constants, m_locationType, locationType(), and the two significant methods go away from the header too. Callers of startSignificant, stopSignificant or locationType probably still exist and need to move to start/stop. A test should check that start() followed by stop() ends updates, and that stop() with no source is harmless.